Pupils using a screen reader have a poor time on our forms. A control whose label or tooltip gives its name also hears that tooltip again as its description. A form cannot give a control a better spoken name or description when its caption says too little. Labels and pictures that carry the text to read cannot be reached with Tab. In a list, arrowing through the rows chooses each one, so a pupil cannot browse a list where choosing has consequences. Forms should be able to fix each of these, and sighted users should still see tooltips under the mouse.

Today `spokenNameOf` lives privately in this file. It returns nothing for a shape. Otherwise it uses a label's own caption, then the caption of the `nameLabel`, then the tooltip, and falls back to `spokenName()` only at the end. `syncCommon` copies `c.toolTip()` onto the widget and passes it as the accessible description. So a box named by its tooltip reads the same words twice: once as the name, once as the description. Because the form's spoken name comes last, a form cannot override a caption that says too little. The model now declares `spokenName` first, then caption, label and tooltip, and adds `spokenDescription`, which falls back to the tooltip. The front end has to follow that order.

I want the naming rules in one place that other code can use. So I'm moving `spokenNameOf` into its own small unit, `qt/SpokenText.h`, and putting a `spokenDescriptionOf(control, name)` beside it. The description takes the name it would follow so it can drop itself when it only says the name again. The test gives " Отговор" as the tooltip and expects the name "Отговор" with an empty description, so the comparison must ignore surrounding spaces. `syncCommon` computes the name once and passes both name and description to `setAccessibleText`. It stops setting the widget's `toolTip`, because Qt hands a widget's tooltip back to assistive technology as a description and would undo the dropping. The tooltip still has to appear under the mouse, which is what the test checks with the new `toolTipShown` helper. That showing probably belongs in the widgets, using QToolTip on the help event; I need to check it is wired up there.

A label's caption can change at run time. When it does, every control it names gets a new name, and now also a description that depends on that name. So the loop over `v.form->controls` has to set both. It is clearer as an early-continue loop with the name held in a local.

The new `tabStop` on the model matters only for labels and pictures, which otherwise take no focus. I'll pass it to `ClickLabel::setTabStop` and `PictureWidget::setTabStop` on every sync, so a form that flips it is followed. For lists, the sync casts to our `ListWidget` instead of `QListWidget` and passes `cursorChooses()`. The widget then decides whether arrows and type-ahead only move the cursor, with Enter or Space choosing. That call sits before the `QSignalBlocker`. It emits nothing, so the order doesn't matter, but it is cheap to do each time. Moving the keyboard after a choice (`keyboardAfterChoice`) and `putBack` are handled elsewhere.

Tests should pin down several things. The widget's own `toolTip()` stays empty while the mouse still shows it. A description equal to the name, after trimming, is left out, while a different tooltip or a given `spokenDescription` is spoken. A given `spokenName` beats a caption. Renaming a label updates both the name and the description of what it names. Labels and pictures with `tabStop` take Tab focus. In a list with `cursorChooses` off, arrows do not change the chosen row until Enter or Space.